When a monitor is attached to a process hosting named-pipe services, it only sees unary calls. A client's session with the host and the shutdown callbacks the host sends over it appear nowhere on the host's side. Today that view depends on the client library doing the reporting. The host should report each session it serves: when it opens, every callback with its outcome and answer, and when it ends with the reason. Events should name the client as caller and this endpoint and process as callee. This lets someone watching the host see sessions without relying on clients.

Today the host's monitor interceptor factory deliberately skips streaming RPCs, because an interceptor would cost every message on a stream. Its comment says sessions are left to the client library to report. So ServerSession and SessionReactor emit nothing. A session opening, a callback being sent and answered or timing out, and the session finishing are invisible from the host process. A ServerSession also doesn't know which process or endpoint it belongs to. It holds only the site string and the PeerIdentity of the client, so it couldn't fill in a callee even if it tried.

Rather than intercept the stream, I want the session to report its own few, meaningful events. I give ServerSession the host's pid and endpoint name at construction, taken from the HostCore in the SessionReactor constructor, plus a steady-clock timestamp of when it was opened. A const noexcept Watch method checks MonitorAttached first, so an unmonitored host pays only that check and the clock reads taken for it. It then hands everything to a new host-side reporting function in the monitor code, alongside ClientEvent and ReportClientCall. That function marks the event as side HOST, the peer as caller, and pid and endpoint as callee. HostCore needs Pid() and Name() accessors for this, and the interceptor factory's comment should now say that sessions report their own events.

The session start is reported in the reactor constructor only after the host-closing check, so a session that the host refuses as it shuts down does not announce a start. The end is reported from OnDone, before Detach and RemoveSession, while the session is still intact. WatchEnd copies finishStatus_ under mu_ and then reports without the lock held. It copies error_message() into a std::string rather than taking a view, because gRPC returns that message by value and a view would dangle. To match the names the client side uses where they apply, an OK status becomes "closed" with "the client closed it". A status carrying kHostClosingMessage becomes "host-closed". Anything else keeps StatusName of its code and its message. The duration comes from opened_, so the end event carries the session's lifetime.

In Callback I record the start time before taking the lock. I report on each exit after the wait, and only after lock.Unlock(), so reporting never happens under mu_. A fault reply reports "fault" with the client's message. A normal reply reports "ok" with an answer of "done", or, for a shutdown request, "accepted" or "refused" from reply.accepted(). A lost session reports "unavailable". Running out of time reports "timeout". To avoid duplicating text, I pull the ended and late messages into locals shared by the event and the exception. The exception messages stay the same as before.

One edge: the early throw when the session is already disconnected happens before any callback id is assigned or anything is sent, so I leave it unreported. No callback took place. Everything in the reporting path is noexcept, which the monitor's contract of never changing a call requires.

Tests should attach a monitor and open a session. They should check for a SESSION_START event with side HOST, the right callee pid and endpoint, and the client as caller. They should drive callbacks answered normally, answered with a fault, refused, and left unanswered, and check status, fault and answer for each. They should close the session from the client and expect "closed", then stop the host and expect "host-closed". With no monitor attached, no events should appear.